When an Italian text ends with a comma after an article, for example "La scuola la,", the punctuation finding reaches past the end of the text. The engine reports the comma together with the blank after it, and at the very end there is no such blank. Findings should always stay inside the submitted text, so that callers can use the start and length without running out of bounds.

GramitCheck turns the engine's reports into records taken from the work buffer. That buffer holds end bytes after the text. A comma after an article is reported together with the blank that follows it. Mid-text that gives a length of 2 starting at the comma. At the text's end the span spills into those end bytes. My fix is to clamp each record right after its start and end are set. The end becomes the smaller of itself and the text length, and the start becomes the smaller of itself and the new end. I prefer this to adding special cases to the comma rule, because it covers every rule at once. A span that lies wholly past the text turns into an empty insertion at the text's end, not a broken record.

At the interface level, a test should check three cases. A span that already sits inside the text must be unchanged. A span that overlaps the end must be cut at the end. A span that lies wholly beyond the text must collapse to the text's length. For the Italian corrector, I check the mid-text comma, the comma at the very end, and the comma followed by trailing spaces. Each should give exactly one "Punteggiatura" finding starting at 12. The length should be 2 mid-text and 1 at the end. I still have to confirm how trailing blanks are counted against the text length, since I expect length 1 there too.